A client loading macros from a precompiled header has to define every macro up front, even though most are never used. The client should be able to leave a name marked as a macro and supply the definition, or finish its body, only when the preprocessor first needs it. A refused definition should leave the name plain. This saves work on large headers.

At the moment an IK_MACRO node always carries a definition, and the code relies on that. For example, pragma_push_macro takes cpp_macro_text and node->value.macro straight away, and name_is_defined sets value.macro->used with no check. Once a node can be a macro with no definition yet, each of those places must either resolve the definition first or handle a null. I am adding a single internal entry point, _cpp_complete_macro, declared next to the other _cpp_*_macro helpers. It finishes a lazy body or asks the client for a deferred one, and it returns false when the client has nothing. In that case the node is plain from then on, so nothing asks again.

The client supplies its text from the middle of a line. So run_client_directive now has to keep the reader's state whenever a buffer exists, not only inside a directive. Tests should cover several uses. A deferred macro should be requested only once whether it comes up in expansion, as a macro argument, in #ifdef, or in #if defined. A refused name should stay as written. Redefinition should warn only when the body differs, and push/pop of a refused name should work. cpp_macro_text should return null for a refused name.